After each exchange, the outbox writer thread stays busy on its core for a short while, watching for another write before it goes to sleep. On a loaded machine, or when the caller that the exchange just woke runs on the same core, that caller sits waiting until the busy wait runs out. Every round trip then gets slower. The writer should stop holding the core once an exchange is done, so a freshly woken caller can run at once.

Right now, in WriterLoop, after connecting and before building the next batch, the writer spins for up to kSpin (50 µs). Each turn calls Pause() and checks whether queued_ has gone above zero. The idea was to save a sleep and a wake-up when a write closely follows the last exchange, since on loopback that costs more than the round trip. The catch is that the exchange has just woken a caller, and that caller may be scheduled on the writer's own core. It then cannot run, and so cannot issue its next write, until the spin ends. So the spin can delay the very write it is waiting for. I could shorten kSpin or make it adaptive, but any spin still takes the core away from a thread that may share it. The simpler choice is to drop the spin. Writes that arrive while an exchange is in flight still join it, so bursts are not lost.

With the spin gone, kSpin goes away, and the comment on Pause() should describe only its remaining use, the short wait while gathering a burst (kGatherGap / kGatherLimit). I should check that nothing else references kSpin. For tests, I want a single-core or CPU-pinned setup where caller and writer share a core, and I want to check that a request issued right after a reply is not held back by a busy wait. I also want bursts to still be batched.